A view can only start at the beginning or end of its result. A browse that jumps to a locator's text, or re-reads after a change, has to step through every row before the target, so the jump costs more the further down the row sits. The view should instead be able to position on the values in the record buffers, using all of the order's leading values or only some of them, and read on from there in either direction. Ranges and the filter must still apply.

Today View::build assembles the query, appending a row-id term per member to the order, and then creates the Cursor. View::set calls build and then cursor_->startAtEdge(), so every read begins at an edge. I plan to give build a startTerms argument that defaults to 0 and to set query.startTerms from it. A positive value is capped by std::min at order_.size(). Zero or a negative value means all of the user's order terms, so the appended row-id terms never count. A new setFromBuffers(terms) builds the view that way and calls cursor_->startFromBuffers(). Putting the start inside the query, instead of reading until the key matches, is what keeps the cost small whatever comes before the target row.

The Cursor side, the startTerms field and startFromBuffers, still needs a check. It has to match the header's promise: going forward starts at the first row at or after the buffer values, going backward at the last row at or before them. A test should cover both directions on an exact match. It should cover a partial leading value that falls between two keys, a case-insensitive key, and a value past the end that returns recordNotAvailable. It should also check that a rangeEquals and the filter still hold when reading from a position.